Printing or exporting a long document from the print preview runs to the end with no sign of progress and no way to stop it. Long jobs should show how many pages are done and offer 取消. Cancelling should drop the print job rather than send half of it, and should leave no PDF or temporary file behind.

Render today opens its own QPainter on the device, paints every page in a loop and returns the page count, or 0 when begin fails. The caller has no hook between pages, so nothing can report progress or stop the loop. Printing also needs the painter in the caller's hands so it can call printer->abort() on cancel before painter.end(), and so it can tell "printer unusable" apart from "cancelled". I'll split the page loop out into PaintPages, which takes an open painter and an optional progress callback. The callback is asked before each page with the number of pages painted so far, and returning false stops the loop. Render keeps its begin/end wrapper, passes the callback through, and returns -1 when stopped. A bare 0 can't serve for cancel because 0 already means the device couldn't be painted on.

WritePdf has to pass progress through. On -1 it should cancel the QSaveFile so no file and no temporary remain. The bar should appear only from a page-count threshold, and only under a QApplication. A test should cancel a long PDF export and check that the bar's maximum reached the threshold, that no file or hidden temporary file is left, and that no errors appear.